Each modal dialog view wires its check boxes, option buttons, lists and text boxes to its logic by hand, and each view repeats the same refresh, focus and close-when-hidden code. Some controls even write straight into the logic's state without telling it. Every dialog should forward each user change to its logic and redraw the logic's answer right away, without stealing focus while the user types or tabs.

Today DialogView only subscribes Render() to the logic's change announcements. Every derived view (date input, purge confirmation, type of purge, and probably others) connects Qt signals itself. Each keeps its own QSignalBlocker-based list filling and repeats ApplyFocus() plus the "done(Accepted) if the logic is no longer visible" check at the end of Render(). Each also overrides showEvent. The purge view's cluster-size combo even assigns cboClusterSize.selected directly, so the logic never hears about it. I want the base class to own this. It gets a virtual ApplyFocus(), a showEvent that calls it, and a private Refresh() that runs Render(), ApplyFocus() and the hide check. The subscription and Follow() use Refresh(). I also want a ControlBinder member, built with the dialog and a callback into Render(), reached through Bind(). It forwards each control change to the logic and redraws at once. The Show helpers from ControlBinding.h keep Render quiet so it never re-triggers the handlers.

Focus is the subtle case. After a forwarded change I redraw but deliberately do not move focus. Otherwise every keystroke in the year box or every tab between checks would yank focus to wherever the logic points. Focus moves only on an announced change and on show. The header now includes the binding header, so I'll move the forward declarations below the includes. Each view then drops its own showEvent, FillList and trailing focus/close code. Tests should pin down four things. A list change reaches the logic and redraws without refiring. Typing keeps focus in the text box. An announced change does move focus. A logic that hides itself closes the window.